In the vendor overview there is no way to go straight to a vendor's articles. Today the user has to close it, open the article overview from the menu and hunt the vendor down again, perhaps past a search filter that hides them. What is wanted is a button in the vendor overview that opens the article overview already on the selected vendor, even one the search hides. Also, after a successful article-number lookup, the number field should be empty and ready for the next entry. After a wrong number, the text stays selected so it can be typed over.

The article overview dialog opens through Ausfuehren with the database, the vendor list, the article stock and the bazaar info. When it shows, FormShow fills the vendor pane and the article pane, then calls AnbieterWechsel and puts the focus in the vendor list. Nothing tells it which vendor to start on. So when it is opened from the vendor overview, the user lands on whatever is first or current and has to look for the vendor again.

The logic for selecting a vendor already exists inside artikelZeigen. It runs DatensatzAuswaehlen on the vendor list while a QSignalBlocker holds the frame's signals, so the article pane follows at the AnbieterWechsel call that comes after, not later when the notice arrives. If the vendor is not found, because the search hides them or they are registered at another place, it calls sucheFreigeben and Aktualisieren and tries again. I would rather not copy that, so I take it out into its own anbieterZeigen(TVeoPersonen*) and have artikelZeigen call it. FormShow can then call it for a preselected vendor before its existing AnbieterWechsel. The blocker now spans the whole helper, so it is released at the helper's end, before AnbieterWechsel. That keeps the same order as before.

For the entry point I add a parameter to Ausfuehren, anbieterGewaehlt, with nullptr as the default in the header, and store it in m_AnbieterGewaehlt. The menu path and any other callers then keep working unchanged. I assign it on every call, so a dialog that is reused does not keep a stale vendor from an earlier opening. With nullptr, FormShow does exactly what it does now. The pointer is not owned, like the other members.

Around the dialog, several other pieces change with it. The vendor overview gets an "A&rtikel..." button. It checks the selection with TVeoCheck::AuswahlPruefen and emits ArtikelAngefordert with the selected person. TVeWinMain gets an ArtikelZeigen slot that takes a vendor and still refuses with a reason while no bazaar is active. Its ArtikelUebersichtAngefordert signal carries the chosen vendor, and whoever handles that signal has to pass it on to Ausfuehren; that connection still needs a look. The test partner's lambda has to take the new parameter and note the vendor's initials, so the test log can tell the two paths apart.

The number lookup in EdtArtikelNummerSuchen selects all its text up front. That is right when the number is invalid or not found: the message comes up and the next typing replaces the wrong number. After a hit, though, the old number sits selected in the field. I clear the field only in the branch where artikelZeigen runs. I also reword the selectAll comment so it says the selection is for the failure case.

Tests should cover several cases. Opening from the vendor overview should select that vendor and show that vendor's articles. It should work even when the vendor search text would hide the vendor. Opening from the menu, with nullptr, should behave as before, and the focus should still be in the vendor list. The signal log should read "ArtikelUebersicht" followed by the initials when a vendor is given, and plain "ArtikelUebersicht" otherwise. After a number is found, the field should be empty. After a bad or unknown number, the text should stay and be selected.